When a board is lost partway through a noise table run, the status line only says the registers could not be written back. It should name each register that was not restored and the value last found for it, so the user knows what to check before going on.

Today, when the board is unplugged in the second cell, the test aLostBoardFailsTheRun expects the status to name the failed cell and then give a generic sentence: the registers could not be written back, read them before going on. That tells the user nothing about which registers are affected or what they held. I want the failure text to say "could not all be written back" and then list each register with the reason and the value found. That covers ADCON, DRATE, OFC0 to OFC2 and FSC0 to FSC2, each "not read" here with its found byte in hex. The restore step probably needs to report per register instead of a single pass/fail, and the message is probably built in shared code, since the CLI test expects the same wording.

The test should pin down the exact full string in the GUI status, including the order of the registers and the two-digit uppercase hex. The CLI test can check just a prefix. The rest of the behaviour stays as before: only one cell kept, a prompt message given, and the link not busy.